The KlustaKwik dialog's command line shows the documentation form ("-PenaltyMix", DistThresh as entered, MaxPossibleClusters uncapped, bare program name), not what actually runs. Users can't see or copy the real command. The dialog should show exactly the command that will be started, while its fields keep the values the user entered.

Today OnInitDialog fills mCommandLine from GetCommandLine. That text names the bare program and uses "-PenaltyMix" and the entered DistThresh. It also shows MaxPossibleClusters before the cap. Meanwhile KlustaKwikExchange::Run finds the program only after the dialog closes. It then caps the clusters and builds the command from RunArguments. So the window shows something other than what is started. I'll give the dialog an mProgram, defaulting to ProgramName. The exchange sets it before showing the window, so the lookup moves up ahead of the runner. Then I'll add RunCommandLine, which quotes via KlustaKwikExchange::CommandText.

I copy the dialog and cap the copy rather than calling CapMaxPossibleClusters on the dialog itself, because the field must keep the user's value, such as 50, while the shown text carries the cap. Run can then reuse RunCommandLine for its failure message. Tests should pin two things. On cancel, the shown text has the log DistThresh and capped clusters and lacks PenaltyMix, while the fields stay at 1000 and 100. On a real run, the shown text equals CommandText of the absolute program path and the arguments received, with the blank-containing base quoted.